The connected instrument's identity (serial number, hardware info text, firmware and hardware version texts, port name, 300R model flag and the "above firmware 5.5" flag) is written by several device-layer files. Each one reaches straight into shared globals and takes whichever lock that value happens to need. The header also exposes the raw arrays and their mutex to anyone who includes it. This scatters the locking rules and ties the device code to how the facts are stored. The instrument facts should have one owner that handles their storage and locking. Device code should only report what it learned, and observable behaviour should not change.

Right now UpdateDeviceInformation handles a complete, valid block by copying three derived texts into g_HWInfo, g_FWVer and g_HWVer under g_IdentityMutex. When the block is of the newer form, it sets s_bIs300R under g_CriticalSection, and it assigns g_AboveFWVer5_5 directly. If the block comes back short, it clears g_AboveFWVer5_5 and returns 1. ClearDeviceIdentity drops g_bDeviceHWInfoValid, then blanks the four texts and g_COMString under the same mutex. Identify writes the serial and the port name itself, and DeviceClose resets s_bIs300R. That makes three kinds of lock and four writers for what is really one set of facts.

I want the storage, the leaf mutex and the model flag to live behind the instrument-facts module. The device layer then calls small setters for the block's texts, the model, the firmware flag and a clear. The alternative the code suggests is to keep exporting g_IdentityMutex and the arrays and tidy the call sites. That leaves every caller responsible for the leaf-lock rule the header comment spells out, so I'd rather move the rule to where the data lives. This file keeps g_DeviceHWInfo and g_bDeviceHWInfoValid, which stay under g_APICriticalSection as before. It also swaps its SerialPort.h include for Platform.h.

The order and conditions in UpdateDeviceInformation must not change. A short block still only clears the firmware flag and leaves the texts alone. A block that DeriveDeviceIdentity rejects still returns 0 and writes nothing. The model is still touched only for the newer form. The clear has to cover the serial and the port name as well as the three block texts, because ClearDeviceIdentity blanks all of them today. kIdentityTextSize leaves DeviceInformation's header, but Identify still sizes its serial buffer with it, so the facts header must provide it. IsQOLT300R will stop taking g_CriticalSection. Whether the facts module's model storage is read consistently without that lock still needs a look.

Tests should check that a complete block makes the three texts readable. After a clear, serial, texts and port name should all read empty. A short block should leave the firmware flag false and keep any earlier texts. IsQOLT300R should follow a newer-form block and read false after DeviceClose.